The print tab exposes everything as public: every widget pointer, every click and change handler, and the preview counters as writable fields. Tests and other code reach straight into these members, so any internal rename or rework breaks callers. They can also skip the real signal path by calling a handler directly or by writing to a counter.

The tab's public surface should shrink to what callers actually need: the tool bar, a way to supply the card-export action, and read-only preview statistics. Tests should work the controls the way a user does, through the widgets' object names.

Today the print tab's header lists the handlers (UsedEDChange, KopiesEDChange, PdfBtnClick, AuswahlAdrBtnClick and the rest) as public methods. It also declares every widget as a public pointer: PrintToolBar, AdrGroup, the three address radio buttons, PdfBtn, the spin boxes, SchneidBtn, the zoom buttons, ScrollBox2, VPaint and the sub-forms. PreviewDPI and PreviewCardRenders are plain public ints. The merge tests lean on all of this. They call tab->UsedED->setValue, tab->AlleAdrBtn->click and tab->PdfBtn->click, and they read tab->PreviewCardRenders before and after painting the preview to count renders.

The problem is coupling. Anything outside can reassign a pointer, bump the render counter, or call a handler while the widget state disagrees with it. Tests tied to member names also pin the class's internal layout in place. I want the handlers and widget pointers private. Outside code then gets only a small, intentional surface: ToolBar() for the host window, SetCardExport for the e-mail export hook, and the read-only accessors PreviewResolution() and CardRenders().

For the tests, one option is to add accessors for every widget. That would just rebuild the public surface under new names. The tests already have a Control<T>(parent, "name") helper that looks up a child by object name, and it is already used for the selection form's AlleBtn and for several checks in the controls test. The widgets carry the form's object names, so finding them that way exercises what a user or the UI actually touches, and nothing widget-specific needs to be public. The tests therefore switch to Control<QSpinBox>(tab.get(), "UsedED"), Control<QRadioButton>(tab.get(), "AlleAdrBtn"), Control<QPushButton>(tab.get(), "PdfBtn"), Control<QCheckBox>(tab.get(), "SchneidBtn") and so on. The render counts come from CardRenders().

A few edge cases need care. The lookup returns null if a name is wrong or the cast type doesn't match, and that would crash rather than fail cleanly. So the types have to match what the header declared: QSpinBox for the spin boxes, QRadioButton for the address buttons, QCheckBox for SchneidBtn and QPushButton for PdfBtn. The cancelled-selection test also checks isChecked on AlleAdrBtn and AuswahlAdrBtn through the lookup, and that must still see the same instances the handlers toggle. Clicking through the widget instead of calling the handler means the signal connections are really tested. That matters for AuswahlAdrBtn, which reverts to the previous choice when the dialog is cancelled. The scripted modal must still intercept the dialog opened from inside the click.

Other places change too. The header moves the handlers into the private section and turns the widget declarations into private members, with a comment that tests find them by object name. It adds exportCard_ as storage for the export hook. The controls test and preview test get the same conversion, for example Control<QToolBar> for "PrintToolBar", Control<QGroupBox> for "AdrGroup", Control<QWidget> for "VPaint", and PreviewResolution() in place of PreviewDPI. Whatever code wires the e-mail export action, and anything else that read the widget pointers directly, probably needs a look and should go through SetCardExport or ToolBar().

The test expectations themselves stay as they are. The all-addresses preview renders once per address, three renders for six cards with two copies each. Switching to the current address renders once more and gives two copies. The selected addresses stay {0, 2} after a cancelled reselection. An empty address list prints nothing and writes no file. Those behaviours are the contract, and the tests keep pinning them through the public controls and the new read-only counters.